The session object has grown into a catch-all. Besides session state, it owns everything about scan result files: where they live, how they are named, starting a new result, loading, saving, and saving automatically. It also carries a progress observer that every load phase and device refresh has to set and clear by hand. The CLI keeps its own copy of the "name (partial).rrs" naming rule. Result-file handling should be one coherent piece that the GUI launcher, the file-list navigation and the CLI all share. Automatic saving should happen at clear, visible moments, and the hand-managed progress observer should go away.

Today the launcher leans on the session for result persistence. StartScan calls m_Session.BeginNewResult(driver.CutShort()) so each scan becomes a result of its own. RefreshDevices, StartRecovery and the device dialog's Activate each call SetProgressObserver(nullptr). RunSelectPhase and RunBuildPhase wrap their work in SetProgressObserver(client) and SetProgressObserver(nullptr) around fs->SetClient. The CLI calls BeginNewResult and AutoSaveScanResult on the session too, checks existence with OsPathExists, and keeps a private PartialResultPath that tries " (partial)" and then numbered variants.

The root problem is that result storage is tangled into the session. That is why the session needs to be told about progress from inside phases that have nothing to do with results. I'm moving naming, folder lookup (ResumeFolder, ProgramFolder, NewResultPath), BeginNewResult, Load, Save, AutoSave, Exists and PartialResultPath into a small CScanResultStore built over the session. Once the session no longer saves on its own, I can drop the observer wiring; before I delete SetProgressObserver I still need to confirm nothing else reads it. I'm choosing a thin store constructed on demand, rather than keeping these methods on the session and just splitting the source file. That way callers name the operation they mean, and the CLI and the tests share one implementation instead of duplicating path rules.

Automatic saving becomes an explicit call wherever the partitions view is entered after a result exists. StartScan has two exits that matter. The early return when deepScanOnly is false must call AutoSave after SetView. The deep-scan-only path must call AutoSave only after RunLoadPhases and SetCurrentFileSystem, so the saved result holds the loaded filesystem. The error returns before BeginNewResult must not save anything. CFileListNavigation::Back also returns to the partitions view when there are candidates outside Undelete, so it needs the same call.

AutoSave must still refuse when there is nothing to save. It should return 0 without a scan, and an Undelete listing should not write files unless asked. PrintSavedResult and CmdScan's partial-target choice in the CLI switch to the store's Exists and PartialResultPath. CmdOpen uses the store's BeginNewResult and AutoSave, and the os includes it no longer needs go away.

Tests should pin the ResumeFolder precedence: VLM_RESUME_DIR first, then an absolute XDG_DATA_HOME, ignoring a relative one, then HOME/.local/share. They should check that NewResultPath without a volume yields "<folder>/Advanced Recovery - … (partial).rrs", that ProgramFolder is non-empty without a trailing slash, and that AutoSave returns 0 with a result view but no scan. They should also cover that a partial result loaded and saved elsewhere keeps its partial status.